The settings and status types that report sending uses — mail channels, share account and folder, settings status, the settings-read wrapper — live in the workbench `net` namespace. Yet the sending logic, its settings reading and its tests do not depend on networking at all. These types should move into the core workbench namespace so that code can use them without the network layer.

Today the sender header pulls in the net headers for send settings, the SMB share and the SMTP mailer. Every signature spells out `wb::net::` for MailChannel, SettingsStatus, ShareStatus, FromSettings, MailChannelSettings, ShareSettings, ShareAccount, ShareFolder, Share and MailTransport. That includes the fake settings source in this test and its twin under `tervalo`. Once these types move to `wb` in core, each use has to change: the using-declarations, the overrides of ReadShare and ReadMail, and the fake's member fields. Only the concrete implementations, such as `wb::net::SmbShare`, stay in net. The sender's includes switch to the core headers for send settings, share and mail transport.

I could keep `wb::net` aliases so nothing downstream breaks. But that leaves two names for the same types and keeps the test code reaching into net for things that are not networking. So I rename at every use site. The behaviour does not change, so the existing sending tests should still pass. They pin down that the fake still overrides the interface exactly. They also check that the default backup values and the organisation/backup channel selection still hold.